The template designer selects only one way: a plain click replaces the selection, and grids sit apart from everything else. Shift or Ctrl clicking should add an element to the selection or take it out, a band drawn with those keys should add to it, and Ctrl+A should select every element, grids included. Shift+arrows should move the selection to the next whole millimetre, and Ctrl+arrows should resize by a pixel or a millimetre. The tool bar needs four tools: align to the first selected element, same size, equal spacing, and centre on page. Grids should move with the others but keep their own size.

Today `mouseDown` takes only the point. A press either grabs the handle's drag area or picks a new target, so there is no way to build a mixed selection from the mouse. A grid lives in its own frame through `m_selGrid`, apart from `m_handle`. The helper `workingSet` drops every grid, so distribution never touches one, even when the operation only moves boxes. `arrow` moves by exactly one pixel, and nothing sizes from the keyboard. The underlying gap is the split between the framed grid and the handle, plus a helper that assumes grids cannot take part in any arrangement at all.

I will give `mouseDown` a modifiers argument that defaults to none, so existing callers keep their behaviour. With Shift or Ctrl held, a hit element goes through a new `toggleSelected`. If the handle then holds that element and the press lands on its grab area, a drag starts straight away, so the group can move in one gesture. A miss starts a band. Before the band starts, any framed grid moves into the handle so the band adds to it rather than replacing it. I still need to check that `mouseUp` merges the band into the handle instead of clearing it first. `toggleSelected` keeps one rule in both directions. A framed grid moves into the handle once another element joins. If the handle ends up holding a single grid, that grid returns to its frame, where its own row and column drags work. Clicking the framed grid itself clears it. Because the framed grid is attached first, it becomes the first selected, which matters for the reference-based tools. `selectAll` follows the same single-grid rule.

For the millimetre steps I want a static `mmStep` rather than converting by a fixed pixel count. At 96/25.4 pixels per millimetre the step alternates between 3 and 4 pixels, so adding a constant would drift. `mmStep` treats anything within half a pixel of a whole millimetre as standing on it. Otherwise it snaps to the floor or ceiling in the direction of travel, then rounds back to pixels. `arrowMm` computes the delta from the first element's box and moves the whole handle by that delta, so relative positions stay intact. `resizeBy` applies the step per element, clamps to `TStretchHandle::kMinSize`, and skips grids, whose size comes from their columns and rows. Each of these is a single `edit`, so one undo covers it.

`workingSet` gains a `sizing` flag. Grids are now included when only positions change and excluded when sizes change. `distribute` passes that flag whenever it changes height or width, and `sameSize` always passes it. `selectedElements` becomes public because the tests and the form need it.

Two of the new tools keep one reference element. `alignTo` and `sameSize` copy the first box before looping and need at least two boxes. `spaceEvenly` needs three: it sorts stably by position, keeps the outer two in place, and accumulates a fractional gap so rounding does not pile up. `centreOnPage` unites the selection's rectangles, bails out on a null rectangle, and shifts everything by one offset computed against `m_paper`. Integer halving in the centring tools can leave an odd pixel.

Tests should run each tool on three rectangles and check the exact results plus exactly one undo step each. A second test should confirm that a lone grid stays framed, that a label joining it produces the order {grid, label}, and that `sameSize` and `resizeBy` leave the grid's size unchanged. `mmStep` also deserves a check that repeated steps land on whole millimetres.